The FTP session class still carries all the background-operation state itself: the worker, the operation host that answers trust questions, the connect-cancelled flag and the transfer progress counters. Front ends reach into those directly. We want that state held in one place the session owns, so that front ends go through a general remote-session view rather than FTP internals. The trust questions about plain-text logins and unverified certificates must behave exactly as before.

The trust code asks the operation host two kinds of question. PlainLoginAllowed asks whether a password may go in plain text and cancels the connect on Refuse. CertificateAccepted asks whether an unverified certificate is trusted. Both reach `host`, and PlainLoginAllowed also reaches `SetConnectCancelled`, as if they were the session's own members, and the file includes the background header for that. Once the worker state, the host pointer and the cancel flag move into the session's `operations` member, these calls have to go through `operations.host` and `operations.SetConnectCancelled`. The header include is then no longer needed. I keep the member public rather than adding forwarding methods on CFtpSession, because forwarders would just rebuild the old surface I am trying to remove.

The defaults when there is no host stay the same: a plain-text login is allowed once and a certificate is refused. A refused login still logs its message, sets the connect-cancelled flag and returns false. The lambdas capture by reference, and AwaitAnswer still gets its reply the same way. Elsewhere the view code changes to use `session.Operations()`, `Login()` and `Failure()`, and ConnectFailure moves into its own header. A test should check three things. With no host, a plain login is allowed and a bad certificate is refused. A Refuse answer to the plain-login question leaves ConnectCancelled reading true through the new accessor. An Always answer still saves the trust choice.